In toolbar customise mode, a user can drag the right edge of a stretchable button, such as an edit box, to resize it. The drag updates the tracked rectangle internally, but nothing appears on screen until the mouse is released. The user gets no feedback about how wide the button will become. While the drag is in progress, the bar should draw the tracked outline over the button, the way a classic resize-drag rectangle looks, so the new width is visible before it is committed.

Today, pressing near a stretchable item's right edge in customise mode sets m_bStretchButton, and moving the mouse updates m_rectTrack.right. DoPaint, however, only draws the selection frame and, when m_iDragIndex is set, the drag marker. It never looks at the stretch state, so the tracked rectangle stays invisible. I'll add a paint step in DoPaint that runs only when customise mode is on, a stretch is active and m_rectTrack is non-empty. It draws a two-pixel frame by inverting with a checkerboard half-tone brush, which is the traditional drag-rectangle look. Inverting rather than filling with a solid colour keeps the outline visible over any background. Because painting redraws from scratch, I don't need XOR-erase bookkeeping. The track only has to trigger an update, which the mouse move probably already does, though I should check that.

The test pins down the drawing. It widens the bar so there is room to stretch past the item and asserts the item is narrower than 38 pixels, so the edge at left+38..left+40 lies beyond the unstretched button. It grabs the bar before the press and again after moving to left+40. Along the two-pixel right edge, excluding a margin at the top and bottom, exactly half of the pixels should be the bitwise inverse of the earlier image, matching the alternating half-tone pattern. The existing assertions about the committed width of 40 and the cleared stretch flag stay as they are.